The EQ graph in DrumEQ paints its dark background well with its own copy of the fill-and-outline code. The other drum panels draw the same well through a shared painting helper. The EQ should use that shared well, so the panels look alike and a style change only has to be made in one place.

Today DrumEQ::paint builds a float rectangle inset by one pixel from graphArea. It clamps the width and height minus two at zero, fills it with 0xFF0D0D0D at corner radius 4, and strokes it with 0xFF565656. DrumFXControl and DrumEditControl already call the shared helper in the PanelPainting code. That helper does the same one-pixel inset and zero clamp on an int rectangle, and its test expects the 0xFF0D0D0D fill. Its corner radius and outline colour still need a check against the EQ's values so nothing visibly shifts. The helper's current name, paintPictureWell, fits those image panels but reads oddly for a graph, so I'll rename it to paintWell while I route the EQ through it.

The rename means updating every caller: the two drum controls and the existing test, plus any others a project-wide search turns up. DrumEQ needs the PanelPainting header. I'll qualify the call with PanelPainting:: there, since I'm not sure that file pulls the namespace in the way the controls probably do. The existing test covering the fill inside the well and untouched pixels outside still pins the behaviour under the new name. A degenerate area narrower than two pixels stays covered by the clamp.